When rewriting a security's quote file fails, the user sees only the command's own message, with no plain explanation of what went wrong. A failed rewrite should be followed by a short sentence naming the symbol. It should say whether the files were left untouched, the day had no quote, or a scale would overflow. Otherwise it should give the usual read-failure explanation.

Today this messages file only builds the date-exists and delete-confirmation texts. A rewrite returns a LibResult code, and nothing turns that code into words. Reads already have DescribeReadFailure, so the new describer falls through to it for anything it doesn't handle itself. That keeps one wording for open and layout failures instead of duplicating it. It handles LIB_FILE_WRITE and LIB_FILE_READ by reassuring the user that the files are as they were, which the rewrite engine promises on any failure. LIB_RECORD_NOT_FOUND means the day holds no quote. LIB_INVALID_PARM now comes from the new check in RewriteSeries: a scale that pushes a value past what MBF can hold is refused. kRewriteDeleteNotFound returns an empty string, because the engine's own message already covers it.

The code arrives as an int, so the default branch casts it to LibResult. I need includes for the rewrite header, the result header, and the read messages. Tests should check each code's sentence, including the symbol, plus the empty result for kRewriteDeleteNotFound and the fallthrough for some other code.